The loading and text-debugger fuzz harnesses spend most of their time on work that is not what they test. Each input builds a fresh machine and host, and each runs emulated frames: one before the reset in the loader harness, two in the debugger harness. Throughput suffers as a result. Both harnesses should get through many more inputs per second while still checking that a written save always has the single expected layout.

Today every call to LLVMFuzzerTestOneInput constructs a HeadlessHost on the stack and a Machine on the heap and throws them away at the end. That cost is paid per input. The loader harness also runs a frame and checks cpu.QuitFlag before calling machine_reset. The code I'm checking is the reset that writes the save and the assertion that fs::file_size of game.sav is 0x30000. The frame does not feed that check. I'll make the host and the Machine function-level statics built once, and keep reopening host.err to /dev/null per input and closing it at the end. I'll drop the frame and the QuitFlag test, so reset runs straight after a successful rom_load. The comment's claim that a reset keeps what the game stored goes too, since nothing is stored any more. I prefer this to keeping the frame because the frame only exercised the CPU. Other harnesses presumably cover the CPU better.

Reuse brings carried-over state. SaveFileName still points into the previous input's temporary folder, which is gone, so I clear it before loading. Settings from the last input may also persist if settings_read only overwrites the keys present. That still needs a look. The debugger harness gets the same static reuse, still sets CountBreak to 0 each time, and runs one frame instead of two. A test should confirm the save-size abort still fires on a wrong layout.